The game's flow between screens lives in the screens and the shell, not in the game world. When a ball is lost, a level is cleared, a question is asked or a screen waits for input, the game world calls up into code that draws, waits and plays sounds. Because of that, the flow can only be exercised with a painted window and test pictures. Replays cannot cleanly run it without a window, and it is hard to say at any moment what the game is doing. I want the whole screen-to-screen flow held and advanced inside the game world, as part of its state. The shell should only carry out what the game asks for: sounds, music, saving the record and saving the replay.

Today the game world calls a set of hand-overs that the screens and the shell implement. These are lifeLost, levelComplete, startNextLevel, victoryEnd, startMusic (which builds the music path into pathBuffer), reloadBestScore, saveScoreFile (which returns a French reason) and saveRunReplay (which returns a line for the end screen). Where the game stands is spread over flags like questionOpen, gameOverShown, levelIntroShown and victoryShown. The F12 and Escape questions call seamAnswer and block until it returns. Those hand-overs probably wait and slide inside their own calls as well. So the only way to test the flow is the recording fake: paint the window, install pictures, and watch slideOffset as backdrops and overlays get drawn.

The root cause is the direction of the calls: the rules reach upward. I want each rule to move the game into a named mode and record what it needs from the shell, with nothing blocking. I'll add a GameMode enum to GameState covering play, question, lost-ball pause, applause, slide, slide hold, level intro, final picture, name entry, end screen and code entry. A SlideKind says which slide is running, and a QuestionKind says which question is open. The requests go into a FlowRequests that the shell carries out after each call and then clears. I could instead keep the callbacks and just stop them blocking. But the game would still call above itself, and a headless replay would still need stubs. Modes make "what is the game doing" a single value.

Time becomes an input. flowWaitsForTime says whether the current mode is a pause, the applause, a slide or a hold. advanceFlow(elapsedMs) counts a pause down, or moves a slide one frame. finishTimedModes runs those waits straight to their end, for an input that arrives after them, a headless replay, or a window closed midway. Each slide's motion lives in slideMotion. The offset starts at a given value and rises by a fixed step, plus half the frame time when timed. That timed part is clamped to between 1 and 1000 pixels per frame, and the slide stops once the offset is at or below its limit. The waits are 1500 ms for the lost-ball pause, 1000 ms for the applause and 800 ms for the hold.

Several edge cases need care. gameTick must call levelCleared only while the mode is Playing, or a board with no bricks would fire it on every tick. In lastBallLost, a spare ball replaces the lost one at once, but its cue sounds only when the pause ends; without a spare, the run ends after the pause. A No to a question must resume from exactly where the game held. The holder's name keeps at most 63 characters before the record is saved. Any cues beyond kMostCuesAsked are dropped. The record reload can't be answered synchronously any more, so it comes back through recordRead, which sets the best score that the run is compared with once the end screen is in.

Other code changes with this. The input handlers switch from the old flags to the mode: ask just sets the mode and the question, and leaving a waiting screen moves into the header. The shell has to carry out the requests in the order the struct lists them, and probably needs to own the save error messages that saveScoreFile and saveRunReplay used to return. The callers of the old functions, and the replay player's headless path, still need a look.

The tests should drive sequences of steps and check two things after each one: the resulting mode, and the requests raised, both as bits and as cue words. The steps are lost ball, level cleared, waits, finish, clicks, keys, Yes, No, a name, and a close. The tests should also pin each slide's motion, the spare-ball cue timing, the applause leading into the intro or the final picture with music, and that the record is kept at the end of a run.